Every conformance bench (D2xx, model and sim) writes its own version of "serve a fresh library on this bench". They already differ: the sim builds the new library before the old one is gone. Serving should follow one order, held in one place, for every bench.

Right now `ConformanceBench::serve` is pure virtual, and each backend supplies its own. D2xxConformance and ModelConformance reset their `api_`, call `loadBench`, then build a new `D2xxApi` or `LibFtdiApi`. SimConformance does it differently. It parses the bench text into a local `BenchConfig` and assigns a new `SimFtdi` over `sim_`, so the old instance still exists while the new one is built. Any future bench could drift in the same way. I'll make `serve` a non-virtual method on the base class. It resets the owned library, loads the bench text, then builds the library, with two protected hooks (`load`, `makeApi`) that each backend fills in. The base class owns the resulting `std::unique_ptr<FtdiApi>`.

The sim still needs its concrete `SimFtdi` for `unplug`. So it keeps a raw pointer to the object it creates, and it stores the parsed config as a member so that `makeApi` can read it. Between the reset and `makeApi` that raw pointer dangles. That is fine only as long as nothing calls `unplug` during `serve`. The existing `Row` tests should pass unchanged. A row that serves twice would pin down that the second library comes up clean.